The shared command-line helpers live under the file tool's namespace, yet the live program uses them too and has to pull in the file tool's own options header to reach them. They should become a common command-line layer that both programs share. Every caller and test should keep behaving exactly as it does now.

This test file builds an engine in two ways. blockPath drives an EngineRig, and streamingPath drives an lv2_plugin::EngineStream. Both configure the engine with file_tool::applyOptions. The live program, the fuzzer and the option tests all reach the same number parsing, input files and option applying through the file_tool namespace. So the live program ends up carrying a file_tool::Options it does not need. The fix is to move these helpers into a cli namespace under app/cli, with numbers, audio files and processing options in their own headers. The live program can then hold only the processing options. Keeping file_tool names as aliases would leave the wrong boundary in place, so I am renaming the call sites.

In this file the change is only the namespace on the two applyOptions calls. applyOptions still has to accept file_tool::Options, which is what these helpers pass it. Probably that works because Options carries or derives from the processing settings, but that needs a look. The latency expectation and the delay arithmetic stay the same. The existing block-versus-streaming comparison cannot check that the engine is configured as before the move, since both paths call the same applyOptions.